An engine option's kind is kept as a free-form string ("button", "check", "combo", "spin", "string"). Every place that decides something by kind compares against a spelled-out word, so a typo compiles silently, and a kind a check forgot goes unnoticed. Kinds should be real values the compiler checks. The kind words sent to clients and read from engines must stay exactly as they are now.

Right now `EngineOption::kind` is a `std::string`. The UCI parser checks the first word after `type` with `is_option_kind` and then copies that word in. After that, code branches on literals: `validate_option_value` runs an if/else chain over the five words, `advertises_chess960` compares against "check", the trial start in the engine management routes compares against "button", and `write_option` writes the string straight into the JSON. A misspelled literal in any of these compiles and quietly never matches. The chain in validation also has no final else, so an unknown kind passes without any check. I'll make the kind an enum and keep the five words in a single table. One lookup turns a kind into its word and another turns an exact, case-sensitive word into an optional kind. I'm not going to lean on a stringly `is_option_kind` any more, because the parse and the check need to be a single step. Validation turns into a switch over the enum, so a missing case gets a compiler warning.

Other places have to change too: the parser, the JSON writer, the Chess960 check, the button check in the routes, and any aggregate initialisers in tests. The default member value is `string`. Since the parser always sets the kind, that default only matters for options built by hand. Tests should fix the JSON output for all five kinds, so the words sent to clients are known not to change. They should also check that the parser turns away a wrong case such as "Spin", and any word that isn't one of the five.